When a row is written with NULL into a unique key column that accepts no NULL, the server keeps its own value, and the row is then read back. The record's item for the key reads NULL even though the row still holds the server's value. After that, a later modify or delete of the current row cannot name it by that key. It falls back to other items, which may hold inexact values such as a DECIMAL past 38 digits, or it is refused outright. Such a row should be named by the key's value as the server stored it, so that later writes reach exactly that row.

Today _bAddWHERECurrentRecord starts from piGetBestParseItemDesc. For a query it names the row by the best item's column when that column is a plain updatable one, and otherwise by pclGetUniqueKeyNotNullNoRef. That unique key only counts when its item reads a value. So if the key reads NULL but the row keeps the server's value, the key is passed over. The best item may be something like c1, a DECIMAL(65,30) that the item holds only as a real, and it names no row. _bRowNamedByUniqueValue also returns 0 in that case, and the search code's bValueDefined check likewise ignores the kept value.

I first check whether the record has no usable not-null unique key. If so, I look for a unique key, simple or composite, whose item either holds a value or whose row keeps a non-NULL server literal for every component. When such a key exists, it overrides the best item for a table source, where the override is skipped under _bQuerySource. When it is updatable, it also becomes the naming column for a query. The AddRef/nExternalRelease swap on piItem has to stay balanced. _bRowNamedByUniqueValue and the search expression builder must accept the same kept values, so the whole condition agrees. A test should write NULL into a TIMESTAMP primary key beside a wide DECIMAL, then modify. It should check that exactly the intended row changes, on both the query road and the table road.